In the card-number fields of both windows, the cursor cuts through the last digit once six digits are typed. This happens at every display scale. The proportional substitute face is tightened so that six digits fit the 100-pixel field, and that tightening is what brings the last digit's ink out past where the cursor stands. Every edit in the main form and in the dialog should show six digits whole, with the cursor after them and clear of every digit's ink. A layout test should guard this.

Right now, when an edit uses kPGothic and its '0' is wider than the 0.55 em pitch, set_font gives it negative absolute letter spacing. That keeps the advance of six digits inside the field. The glyphs stay the same width, though, so the ink of the last digit runs past its own shortened advance, and the cursor is drawn at that advance, inside the glyph. I plan to switch to setStretch(100 * pitch / digit) so the glyphs themselves become narrower and ink and advance stay matched. That is the fix in the other file. Here I only need a test that pins it down.

The test should look at the two number edits on the form plus every ui::Edit in the dialog, ten in all. For each edit I work out the real room: build a QStyleOptionFrame on the layout's 100×35 rect with the style's default frame width, take the width of SE_LineEditContents, and subtract the edit's 2-pixel margin on each side. Then for each digit 0 through 9, six of that digit must fit with one pixel spare for the cursor. Their tight bounding box must start at or after 0 and must not end more than half a pixel past the advance, since ink is rounded to whole pixels.

I check every digit because widths differ between them. I take the room from the style rather than hard-coding it so the test still holds under a different style or frame. I assert the edit count so that a missing or extra field gets noticed.